The level document's data is open to anyone: the header, the file names and the modified flag are public fields, and cells and objects change without telling anyone. Callers set Modified by hand, or forget to. The header's ObjectCount can drift from the real object list. Nothing can follow edits as they happen. A view can't repaint just the changed cells, an edit history can't record changes, and an object index can't stay current. I want the document to own its state and keep its own invariants. It should mark itself modified only when an edit changes what the next save would write, and announce each kind of change to listeners. Bulk cell fills must stay cheap.

Today TLevelDocument is a plain class with public Header, LevelFileName, ObjectFileName, TileBitmapFileName and Modified members. Only the map and the object list sit behind methods. SetCell writes blindly inside the map, ReplaceObject and AppendObject touch the vector of unique_ptr records, and nobody learns of any of it. Readers and writers elsewhere assign doc.Header and doc.Modified directly. WriteLevel, for instance, copies the written header back and clears Modified itself. So the "one place to hook into" the old comment promised exists only for cells and objects, and even there there's no hook.

I'll make the document a QObject and move every field behind accessors. Each mutator compares the old value with the new one and returns early if nothing differs. Otherwise it stores the change, calls markModified and emits a signal that describes it: cellsChanged with a rectangle, objectInserted, objectRemoved with the removed record, objectReplaced with the previous record, headerChanged, modifiedChanged and levelReset. Passing the before-values in the signals lets an undo history rebuild the inverse without keeping its own copy. setHeader always overwrites ObjectCount with ObjectListCount(), so the count can't drift. editHeader is a small template so callers can tweak one field without building a full header. File-name setters emit headerChanged but don't mark the level modified, because the file commands and the history decide that themselves. The objects become a plain vector of TLevelObject, since nothing needs stable addresses anymore. That means ObjectAt returns the element itself. ReplaceObject and the other index operations go through checkIndex, which throws out_of_range with the operation's name. InsertObject takes index == ObjectListCount() as an append, which an undo of a delete at the end needs.

Emitting one signal per cell would make a whole-map fill unbearable. So I add TCellEdit, a friend that hands out raw rows and accumulates a touched rectangle. finish() then reports a single cellsChanged and marks the level modified only if something changed. Its destructor reports whatever is still pending, so an exception half-way still leaves listeners consistent. Its set() skips cells that already hold the tile, matching SetCell. Callers using row() must call touch() themselves; I'll say so in the comment.

Reset keeps its old meaning but now also zeroes ObjectCount and clears Modified through setModified, so the flag change is signalled. It then emits levelReset. I considered routing the file reader through the public setters. That would mark a freshly loaded level modified and fire many signals, though. Instead TLevelFileAccess gains readHeader, which installs header, objects and names and emits levelReset. It also gains written, which stores the saved header, emits headerChanged and clears Modified. This access class moves below the anonymous namespace so it can use nameText. WriteLevelData and WriteLevel switch to the accessor calls.

Edge cases: SetCell outside the map and SetCell with the same tile must emit nothing and leave Modified alone. setHeader with an identical header, or one that differs only in ObjectCount, must be a no-op. Setters that set the current value emit nothing. Remaining callers in the UI, dialogs and tests probably still use the old fields and need a look.

Tests should pin down a few things. ObjectCount follows the list even when a header is set with another count. Reset clears everything but keeps the other header fields and the tile bitmap name. Same-value writes emit no signal and don't mark the level modified. The replaced and removed signals carry the earlier records. TCellEdit reports one merged rectangle, and reports on destruction as well.